The benchmarks for long post-processing chains in the HDR dock widget measure operations such as moving a row to the bottom, but not clearing the whole shown chain. Removing every operator from a long chain, once "remove all" is confirmed, may scale badly. A benchmark for it is wanted at 1,000 and 10,000 operators, reporting cost per operator.

The benchmark file already builds chains with LongChain(n) and drives an HDRPostProcessingDockWidget created with the "Expertenmodus" label. BM_LongChainMoveToBottom covers reordering at 1000 and 10000 rows in milliseconds with real time. Nothing measures clearing the list. I want a sibling benchmark that calls dock.clearOperatorList() on a freshly attached chain. Chain construction and SetCurrentPostProcessing go inside paused timing so only the removal is measured. Detaching with SetCurrentPostProcessing(nullptr) also stays untimed, so the dock holds no stale pointer to the chain, which dies at the end of the iteration.

To compare with the other benchmarks I use the same Arg and Unit settings and add a per-operator counter: an iteration-invariant rate, inverted and scaled by n·1e-6, so it reads as microseconds per operator. I call DoNotOptimize on m_vecOperators.size() so the removal result is observed. clearOperatorList must not prompt for confirmation in this setting, since the "remove all" answer is taken as given. That probably needs checking in the widget code. If it does prompt, the benchmark blocks.